When a dBASE file is linked through the connection wizard, the user is still sent to the page for choosing a table or view, even though a dBASE file holds exactly one table. That step is pointless and confusing. After the file is picked, the wizard should go straight on to the sort-field page for sources where the file is its own table. The link that results should be just as complete as for other file sources: right fields, key, record count and order.

Today the file page's nextId sends a text source to kTextPage and every other type to kViewPage. For a dBASE file the view page has nothing to choose, since the file is its one table. The type table probably already knows which types work this way through the folderBased flag on DatabaseTypeRow. I will use that flag rather than test for the dBASE type id directly, so that any other folder-based format gets the same route. Text keeps its own page, and that check stays first. Everything else that is not folder-based still goes to kViewPage.

The wizard test runs each file source through the pages in a table of cases. I am adding a dBASE case that uses a notes3.dbf fixture, with type id 1 and lastPage set to kSortPage. For such a case the loop must not press Next after the file page, because the wizard is already on the sort page. The Next click therefore only happens when lastPage is something other than kSortPage. The assertion on currentId being kSortPage then checks the new routing. For that case I expect the key field to be NAME, two records, and a first record whose NAME is "Jam".

The old check of the first record read the "Name" column. A dBASE file has upper-case field names, so that read does not carry over. It is more honest to read the case's own key field, because the records come back in sort-field order. I am renaming firstName to firstKey and calling GetFieldValue(c.key). This changes the SQLite case: it sorts by Code, so its expected first value becomes the first code, "TAB0000001", not "Widget". The spreadsheet case's key is Name, so its expectation stays the same.